Recovery code looks up pipeline request and completion events in the store by the hand-typed strings "pipeline_requested" and "pipeline_completed". If an event kind's stored tag changes, or a string is mistyped, lookups quietly find nothing. I want these lookups tied to the event types themselves, so they cannot drift apart.

Today `Recovery` asks `store_.has_correlated("pipeline_requested", id)` to decide whether an id names a run that has no request. `find_open_runs` calls `store.find_open("pipeline_requested", "pipeline_completed", after)` to collect requests that never completed. These literals have to match whatever tag the store writes for `events::PipelineRequested` and `events::PipelineCompleted`, and nothing checks that they do. A typo or a renamed tag would not fail to build. The lookup would just return empty, and recovery would quietly skip open runs.

I'll include the kind-tag header and use `events::kind_tag_of<PipelineRequested>` and `kind_tag_of<PipelineCompleted>`, so the tag comes from the type. The same literals sit in the router's `on_record`, the request ledger's `recorded` and the run-summary `kRunKinds`, so those need the same treatment to keep one source. The lookups should behave exactly as before, which means the tag has to equal the old strings. A test should check that `find_open_runs` still returns an uncompleted request, and probably that each kind's tag matches the kind the store records for that event.